Decoders read struct fields by enum key, but the C++ type of each field is given again at every call site, so a key and its type can drift apart with no compiler error. Each field's type should be declared once and the accessors should use it, with no per-call type argument.

Right now JsonFields is parameterised only by the key count, and every accessor takes the type as a template argument along with the key: required<bool>(Success), optional<T>(Data). Nothing ties a key to its type, so passing the wrong type for a key still compiles. I want the field types as the variadic template parameters of JsonFields, in key-table order, and the key as a non-type template argument. Then required<Success>() can work out its return type at compile time. Because the key table no longer belongs to JsonFields<N>, the keys constant needs its own alias, JsonKeys<N>. I drop const from the local fields object since the new accessors may not be const; that still needs a look.

This touches every decoder: Album, Playlist, RadioStation, PostAttachment, ChannelPost, Comment, and the APIResponse template here, which still needs the `template` keyword on dependent calls. valueOr keeps its default argument but loses the type argument. A static_assert that the type-list length matches the key count would catch mismatches. A test should decode missing optional fields and a fallback from valueOr, and show that the decoded values are unchanged.